The FTP site manager has no way to choose encryption. Every saved site connects over plain FTP, and it is not possible to ask for FTP over TLS, either explicit or implicit. Users should be able to pick the encryption mode for each site and have that choice saved with the site. When they trust a server's certificate once, the site should remember it, so the next connection to the same server does not ask again. Sites saved earlier must still load, with a sensible default. If a site's server changes, the certificate trusted for the old server must not carry over.

Today the site manager dialog handles nine fields per site: server, user, password, folder, three flags, port and wait time. showNode loads them into widgets, enables or disables those widgets depending on whether the node is a site, and storeNode rebuilds the tag from the widgets. connectClicked copies host, user, port, wait time and passive mode into the FTPSettings it was given. Nothing describes encryption, so the connection layer cannot know what the user wants.

The site format gains two trailing fields, a protocol index and a certificate fingerprint. Older readers skip them, and FromTag gives the default when they are missing. Because of that, the dialog only has to show and carry the values. I'll add a combo box filled from ProtocolTexts and place it under the check boxes with the label "Encryption". New sites start at FTPSettings::ExplicitIfOffered. showNode sets the combo from f.Protocol, which FromTag only accepts in the range 0 to 3, so setCurrentIndex always gets a valid index. The combo also joins the list of widgets that are disabled when a folder is selected.

The subtle part is storeNode. It builds a fresh SiteFields from the widgets and writes its tag back, and the fingerprint has no widget. Done naively, every edit would drop the trusted certificate. So I read the node's previous tag and keep its Fingerprint only when the Server is unchanged. If the user points the site at a different host, the old trust is dropped rather than silently reused for another server. I keep the fingerprint as stored data instead of a hidden widget, because the user never edits it directly.

In connectClicked I pass FTPProtocol from the combo. The stored fingerprint goes into FTPTrustedFingerprint only when the stored Server matches the host being connected to, so unsaved edits to the host field do not inherit trust. I also pass the node's KeyRole as FTPSiteKey, so that the code which later accepts a certificate can write it back to the right site through StoreSiteFingerprint. That function refuses folders. With no current item, the tag is an empty string. I still need to confirm that FromTag tolerates a tag that short, since it indexes the fields directly. In that case the key is empty and there is nothing to match.

The quick-connect dialog needs the same combo. It has no site, so it clears FTPSiteKey, and it drops the session's trusted fingerprint when the host or the protocol changes. The FTPSettings fields themselves, and the window code that uses the fingerprint and the site key, also have to exist. That part probably sits in the FTP window, and I still need to check it.

Tests should pin down several things. A nine-field tag reads back with the default protocol and an empty fingerprint. A tag written with both new fields starts with the old nine unchanged and round-trips. StoreSiteFingerprint updates a site and refuses a folder. End to end, a TLS site asks about an unknown certificate once and does not ask on the next connection. It is also worth checking that editing a site keeps its fingerprint while the server stays the same, and drops it when the server changes.